Writing a block's run/level coefficients walks all 64 zig-zag positions and tests every one for zero. After quantisation most blocks hold only a few non-zero levels, so nearly all of that scan is spent stepping over zeros. This sits in the inner loop of every coded intra and non-intra block. The entropy coder should visit only the non-zero levels, using the SIMD kernels where they exist. Its output must stay bit-identical: the same run/level pairs, the same short first code, the same escapes, the same dropped out-of-range levels, and the same end of block.

Today WriteBlockCoefficients loops n from start to 63. It reads levels[kZigZag[n]] at each position, adds one to run on every zero, and sets run back to 0 after each emitted or dropped level. Levels over the limit (255 for MPEG-1, 2047 otherwise) are skipped. The skip resets run and clears first, so the run of the next pair counts only the zeros since the skipped level. The intra path calls with start 1 and firstSpecial false. The non-intra path uses start 0 and firstSpecial true. After quantisation a block is mostly zeros, so most of those 64 steps only add to run, and the branch on v == 0 is hard to predict.

The plan is to hand the writer a 64-bit mask of non-zero levels and iterate only over its set bits. The mask is naturally produced in natural order: bit i for blk[i], which is one compare per lane and a movemask with SSE2. So I add a NonZeroMask entry to VideoKernels, with a portable loop and an SSE2 version. The SSE2 version compares 16 lanes at a time against zero, packs the results to bytes, takes the byte signs, and inverts them. The encoder works in zig-zag order, though. I could walk the natural-order bits and sort them, or look up each level in zig-zag order and test it. Instead I remap the mask once with a small inverse table, kZigZagPosition, built from kZigZag at static init. Each set natural bit moves to its zig-zag index. The cost is a popcount's worth of steps. Then countr_zero over the remapped mask yields positions in ascending scan order, which is exactly what the run-length coding needs.

With that, run is computed as n - previous - 1, with previous starting at start - 1. So the first pair's run counts the zeros from start, as before. Masking off bits below start with ~0 << start covers the intra case, where the DC at position 0 is coded separately and must not appear. The out-of-range case needs care. Setting previous = n before the limit check keeps the old reset semantics, so the next run counts from the dropped level, and first is still cleared on the skip. A start of 0 shifts by zero, which is fine. Start never reaches 64 here.

The header keeps the old signature for existing callers. It becomes a thin wrapper that builds the mask with a scalar loop and forwards. WriteIntraBlock and WriteNonIntraBlock switch to calling k_->NonZeroMask(levels) directly, so they get the SIMD path. This needs <bit> for countr_zero and <array> for the table. I still need to check that every kernel init sets NonZeroMask, because a null pointer would crash. The portable and SSE2 inits are covered, and any other backends need a look.

Tests: the kernel test builds the expected mask from quantised levels and checks both ref and the accelerated kernel against it. It also compares the two on the raw unquantised input, which has a denser, more varied pattern of zeros. For the writer itself, the bitstream must match the previous one byte for byte. The cases to check are an all-zero block, a single trailing coefficient at scan position 63, an intra block with only DC, and a dropped out-of-range level followed by another pair. Existing encode round-trip or checksum tests should catch any drift.